The desk state carries simulation-only knobs: an external-driver flag and a queue of scripted names. These let the app's own code branch on whether a script is driving it. Scripted runs and tests should supply names and control the game loop through the platform layer and loop selection instead, so the app logic has no special mode for scripts.

Right now Desk has `externalLoop` and `scriptedNames`. TNameForm::AskName checks `externalLoop`; if it is set, it pops a queued name into NameEdit, or keeps the default, and returns without showing a modal. So the dialog has a second path that never runs RunModal. The same flag also decides whether a started game runs its passes inside the start command. One boolean carries two unrelated jobs, and neither belongs in the app's state.

I'll remove both fields and the `<deque>` include. The dialog always goes through RunModal, which tells the platform a text prompt is up via `pf.TextPromptShown()`. The platform then either answers from its own typing queue (`QueueTyping`, `SetAnswerPrompts`) or waits for real events. Loop ownership moves to `app->runLoop`, set to PrepareLoopOnly or GameLoop, and the seed goes to `pf.SetSeed`. Every test that pokes these fields has to switch over.

The tests should pin down a few things:
- queued names are taken in order;
- an empty queued string is returned as empty, while an empty queue gives the default;
- a result that places nowhere leaves the queue untouched;
- with answering off, the real modal still throws StuckWaiting when nothing is queued.